The Edit menu should have a Paste entry that applies the tag-case setting, so that with upper-case tags off, pasted text comes in lower case. The editing box's own Ctrl+V should still paste the clipboard text unchanged. Go-to-top (Ctrl+T) and go-to-end (Ctrl+E) entries are also wanted.

Today `EditorFormLogic` builds `EditCommands` from the editor alone and registers its menu rows in `registerCommands`. That core feature has no way to read the clipboard, so a menu Paste that changes the text before inserting it cannot be written there. I don't want to widen `Host` or pass a Qt type into the core for this. Instead, `EditCommands` takes an abstract clipboard, and `EditorForm` owns a `QtClipboard` plus the `EditCommands` built on `editor()` and that clipboard. I remove the construction and registration from `EditorFormLogic`. In the form, a `registerFeatures` step adds the rows to `m_logic->commands()`, and it must run before `buildMenus` and `applyCommandAvailability`, otherwise the menus miss the rows. The members are declared after `m_logic` and `m_clipboard` is declared before `m_editCommands`, so the commands are destroyed before the clipboard and the editor they refer to. Registering later than the logic's own rows may affect menu order, which I should check against the menu ordering.

A test should set `UpperCaseTags` false and put mixed-case text on the clipboard. It then checks that triggering `E_Paste` inserts lower-case text while the box's Ctrl+V inserts it unchanged. It should also confirm that Ctrl+A, Ctrl+C, Ctrl+T and Ctrl+Z still behave as they did, with Ctrl+T moving the caret to 0. Finally, the menu table test should list the new rows with their captions and shortcuts.